The command-line drawing functions take a separate lightweight view of the symbol, so every caller that holds an encoded symbol has to convert it first. The encoder library now hands out its own symbol type. The text, byte and problem-check functions should accept that symbol directly, in line with the image and EPS renderers, so callers no longer need the conversion step.

Today SymbolAsText, DrawingProblem and SymbolAsBytes each take a SymbolView from render/symbol_geometry.h. They read its public `side` field and call IsDark(r, c). Callers such as the test helper Drawn wrap an EncoderState with ViewOf before passing it in. The renderers are moving to take `const Symbol&` from <quirvane/encoder.h>: RenderSymbolImage, RenderSymbolEps and CanDraw all do. So this header should follow, swapping the symbol_geometry include for the encoder header. Keeping the view type alive beside Symbol would mean two ways of describing the same plane. Passing by const reference avoids copying a module grid.

In the source file, the `symbol.side` reads become calls to `Side()`. The reserve arithmetic and the DrawingSideOf argument keep their meaning. IsDark is still used as before. DrawingProblem's check against kMaxPngSide stays the same. Every caller that built a view, the tool's main path probably among them, needs a look. Tests should pin down that the text output for a known symbol is still `Side()` lines of '0'/'1'. They should also check that the PNG size problem still fires above kMaxPngSide.